Importing a text table from the command line reads the file twice: once to work out the separator, decimal mark and title row, and again to load it. On large files this costs time and memory. The file should be read once, with the same options, rows, types, titles, skipped rows and messages as today.

Right now ImportInto sets rows.FileName and calls DetectOptions, throwing away its read error in the unread string. It then calls LoadAndCheck, which goes back to disk through LoadFromFile and LoadFromTextFile. So a text file is decoded into lines twice, and the second copy is held while the rows are built. I'll give TTxtRows a DetectLoadAndCheck(fileName, textFormat, titles, messages) that reads the lines once. It runs the text detection on those lines and hands them to the loading, which moves their texts into the rows and frees them before the check. I could have DetectOptions return its lines to the caller instead, but that would leak reading details into the session, and the batch path would want the same thing. A non-text file, such as Excel, still takes the old two-step path. A text file that cannot be read leaves the options untouched, as DetectOptions does. The loading then reads it again and reports why, so the messages match.

A test should run both ways over quoted, UTF-16, xlsx, binary, missing and empty-cell files, with textFormat on and off. It should compare the options, cells, types, titles, skipped rows and message texts. In AnalyzeRows I'll switch to CreateTimeSerieFromCheckedRows, as the batch analyst will, since the rows are already checked. I still need to confirm what that variant skips.